A restart can begin while a remote slot change that a tool has already signalled is still waiting for para_sync to carry it out. The mode files are then written without that change, and it is lost. A restart should wait until every signalled slot change has reached the mode files.

Today test_signal notes the change flag and emits sig_update_para(code), then returns. Nothing records that a code-2 slot change has been handed to a receiver. Until para_sync takes the marks and writes the mode files, that change is invisible to anything that decides whether a restart may go ahead. I will count the asks in an atomic, slot_changes_asked_. para_sync reads the count before it takes the marks and reports it back through note_slot_changes_done once the files are written. slot_change_queued is then true while the two counts differ. The increment has to come before the emit. If it came after, a restart checking in between would see nothing pending.

I only count when sig_update_para is actually connected, which I check with isSignalConnected and QMetaMethod::fromSignal. With no receiver, no para_sync would ever report back, and a restart would wait forever. Codes other than 2 are left uncounted. The pending-writes check used before a restart probably needs to consult slot_change_queued, so that needs a look. The test should connect a dummy receiver, as main does. It should then check that writes count as pending after the signal and before para_sync carries it out, and that nothing is pending after the follow-up apply.